Wide strings (UTF-16) in these binary files are converted in more than one place, and the copies disagree. The reader in this file decodes surrogate pairs, but a surrogate without its partner is written out as a three-byte sequence that is not valid UTF-8, and it then goes through the Windows-1252 conversion in that state. Another decoder replaces such a surrogate with U+FFFD. I want a single shared UTF-16 conversion for reading and writing wide strings. Pairs should decode, lone surrogates should become the replacement character, and each Windows-1252 byte should be written as exactly one unit.

Right now this file has its own pair of helpers. toUtf16 turns Windows-1252 text into UTF-8 with cp1252ToUtf8 and then decodes that UTF-8 by hand into UTF-16 units. fromUtf16 joins surrogate pairs and encodes the code points back to UTF-8 by hand before calling utf8ToCp1252. WriteWideString uses the first helper and ReadString's wide-string branch uses the second. Another reader, in its case 18 branch, has a third inline copy of the decode. That copy differs: it maps an unpaired surrogate to 0xFFFD. fromUtf16 does not. It emits the surrogate as an ED-prefixed three-byte sequence and leaves it to utf8ToCp1252, whatever that function makes of it.

The cause is plain duplication. Each copy made its own choices, so the same file bytes can decode differently depending on which tool reads them. The encode direction also takes a needless detour. Every Windows-1252 byte maps to one BMP code point, so going through UTF-8 and a hand-written multi-byte decoder only adds places to get things wrong. That decoder also skips its continuation loop at the end of the buffer but still advances by the full length. I could patch fromUtf16 to add the replacement step and keep the helpers local, but that keeps three copies alive. It is better to put the conversions next to cp1252ToUtf8 and utf8ToCp1252 in the shared code. There, encoding can be a direct one-unit-per-byte mapping through the high-range table, and decoding can be a single utf16ToUtf8 that both readers call.

Moving the decode into the shared code exposes a gap. The shared appendUtf8 stops at three bytes, so any code point from 0x10000 upward would come out wrong. It needs a four-byte branch before utf16ToUtf8 can rely on it for joined pairs. The case 18 reader then only needs to collect its n little-endian units into a u16string and hand them over. In this file, ReadString becomes utf8ToCp1252 of utf16ToUtf8. The local helpers and their includes or dependencies can go. I should still check that nothing else in the file calls toUtf16 or fromUtf16.

The edge cases all involve surrogates. A high surrogate is joined only when the next unit is a low surrogate in 0xDC00 to 0xDFFF. A high surrogate as the last unit, a low surrogate on its own, or a high surrogate followed by another high surrogate must each give U+FFFD. In the last case, the second high surrogate must still be free to pair with what follows it. On the encode side, the bytes in 0x80 to 0x9F need the table lookup and all other bytes map to themselves. The undefined Windows-1252 slots should come out exactly as cp1252ToUtf8 already treats them, so both directions stay consistent.

A test should pin down a small mixed sample: ASCII, the euro byte 0x80 giving U+20AC, and 0xE9 giving U+00E9. It should then check all 256 single bytes, requiring that converting to UTF-16 and then to UTF-8 matches cp1252ToUtf8. It should also check the surrogate cases: a proper pair giving the four-byte UTF-8 for U+1F600, a trailing high surrogate, a lone low surrogate followed by a letter, and a doubled high surrogate before a valid pair.